Some stored settings, such as the proxy user name, still break the settings file. This happens when the scrambled form of a value would contain a line break or NUL and the value cannot be written plainly either, because it looks like "/…/" or has a line break of its own. The line then splits, and the settings after it can be misread. The file must always read back intact, even if such a value is lost.

Today ScrambleSetting checks whether the scrambled bytes contain '\n', '\r' or '\0'. When they do, and the plain text does not look scrambled (at least two characters that begin and end with '/'), it returns the plain text. In every other case it returns the slashed scrambled form. So a value that looks scrambled is written scrambled even when that breaks the line. A plain fallback that itself contains a line break is also written as is. Either way the line splits and the next entry, such as ProxyPassword, is corrupted.

I'll make the line-safety check a small lambda so it can test both the scrambled bytes and the plain text's UTF-8. The order becomes: the scrambled form if it is line-safe, otherwise the plain text if it doesn't look scrambled and is line-safe, otherwise "//". I expect UnscrambleSetting to read "//" back as empty; that still needs a check. Losing the value is better than a file that no longer reads back. A test should cover both failing cases, one that looks scrambled and one with its own line break. It should assert that the user name comes back empty while the password on the next line stays intact.